The report writer reads its number formatting (length precision, decimal separator, length and cost scaling) from a process-wide settings object. It does not take them from the run it is producing. As a result, two runs cannot use different formats. Tests also have to save and restore global state so that one test's comma locale does not leak into the next. The report should format every length, cost, column width and the calculation time from the number format carried by the run being reported, with no hidden shared state. The readers and label output should do the same.

Today the report code calls fract::Settings() whenever it needs a formatting parameter. AbsPrecision reads LengthPrecision to size the columns. CalcTimeText reads DecimalSeparator to print the seconds. LengthText and CostText take only the value, so they must read the same globals internally. Every width from WidthsFor, and every length and cost in the totals, heading and layout rows, therefore depends on whatever the global happens to hold when the report is written, not on the run.

The underlying need is that the run now owns its format. The sibling code I am touching already reads run.format for the stock and order readers, the label writer and the settings line reader. The test fixture drops its save and restore of fract::Settings() and sets run.format.decimalSeparator directly. If the report kept reading the global, a test that switches a run to a comma locale would get a point in the report, and widths would ignore the run's precision. So the report has to follow.

I thread the format explicitly rather than reaching for some other shortcut. One option would be to copy run.format into the global at the start of each report. That keeps the shared state and the leakage problem, so I reject it. AbsPrecision and WidthsFor take a const fract::NumberFormat&. Both call sites, WriteReportHeading and WriteReportSection, pass run.format. LengthText and CostText gain a format argument at every use: the totals, the settings lines in the heading lambda, and the stock, waste, cost and part-length cells in WriteLayoutRow. CalcTimeText only needs the separator, so it takes a char rather than the whole format. That keeps its dependency narrow. WriteTotals already receives the RunState, so it can pass run.format.decimalSeparator itself.

Some things stay as they are. UtilisationText still prints with a hard '.' separator, and I don't change that here. The width arithmetic is unchanged apart from where the precision comes from: w + 1 and w + 6 minus the absolute precision, plus w + 2 and w + 5. Negative precisions still go through std::abs, as before. The zero fallbacks for invalid stock or part groups still get formatted, now with the run's format.

Beyond this file, output_text::LengthText and CostText need new signatures taking the format, and the fract parsing helpers need to accept it too. I should probably search for any remaining fract::Settings() callers once the report and its siblings are converted. If none are left, the global accessor might be removable, but that needs a look before I decide.

Tests should pin that a run with a comma separator prints the calculation time with a comma. They should check that lengths and costs in totals and layout rows follow the run's precision and scale, and that column widths track the run's lengthPrecision. Running two reports back to back with different formats should give independent output, with no reliance on fixture teardown. Default-constructed fract::NumberFormat{} should produce exactly the output the old default globals did, so existing expected reports stay valid.